Recording the product version in the config always rewrites the config file in place. During an update, that write should be staged: the version record goes into a separate output file and the live config stays as it is until the update commits its records.

Right now `RecordProductVersion` reads the text at `config_path` and passes it to `write_with_product_version`, which writes back to that same `config_path`. It returns `NoFile` when nothing can be read. The update path has to produce the version-bearing config without touching the installed one, because the update stages its records. So I want the source path and the destination path to be separate.

I'll add an overload that takes `out_path`. It reads `config_path` and writes to `out_path`. The existing two-argument form then just forwards with `config_path` as its own output, so current callers behave exactly as before. I prefer this to a flag or a new function name, since a default argument would hide the path split and the overload keeps one body. It still returns `NoFile` based on the source, and it needs a header declaration. A test should check that `config_path` is byte-identical after the call, that `out_path` holds the version, and that a missing source returns `NoFile` with no output written. Wiring the update staging to call this probably happens elsewhere and still needs a look.